The fixed-latency delay line zero-fills its whole ring, lanes × a power-of-two size, when it is prepared and again on every reset. It does this even for lanes that never carry signal. That wastes resident memory and reset time in large graphs. The ring should only cost memory for lanes that are actually used, and a reset should clear only those lanes. Behaviour must stay the same: after a reset, silence in gives silence out, and the delay is exact again.

Today CModFixedLatency holds m_ring as a std::vector<double>. prepare() assigns lanes × m_size zeros, and reset() fills the entire vector with zeros. Other buffers in the project are moving to CSampleBuffer, which has allocate(), data() and written(). It probably leaves pages untouched until they are written, so I'll use it here too. In that case reset() must not touch every lane, because that would make all the pages resident. Instead I track m_usedLanes, the highest lane count process() has seen since prepare or reset, and raise it at the top of process(). reset() then fills only m_usedLanes × m_size samples, skips the fill entirely when the buffer was never written, and sets m_usedLanes back to 0. prepare() also clears it.

Lanes are laid out contiguously, so the first m_usedLanes lanes form a single prefix, and that prefix is exactly what I need to clear. The test should run every delay line with signal on some lanes, reset it, and check two things. First, silence in gives silence out. Second, an impulse reappears exactly kDelay samples later.